Reports exported to RTF look wrong when opened in Writer. A short memo sized exactly as the template has it, such as one holding an ultrasound number like US2026121300012345, does not come through whole; the number is cut or lost. Framed pictures, such as the red photo in the sample, end up hidden under an empty white frame instead of showing with the frame drawn around them. Writer's rendering of the RTF should match our own PDF: complete text in tight memos, and pictures visible under their frames.

The RTF round-trip test builds the sample report, has Writer turn the RTF into a PDF, and checks with pdftotext that every sample text is there. It never checks a memo whose height is close to a single line, and it never checks whether pictures are actually visible. That is why both reported problems get through. The sample has a framed red Picture at {38, 220, 200, 100} with all frame sides set, but nothing asserts that it looks the same in Writer. The likely cause is that the RTF exporter writes the picture and its frame as separate shapes in an order, or with a fill, that lets the frame cover the image. The tight memo probably loses its text to Writer's line metrics or padding inside a box of 22.7 units.

I will fix the exporter, which is another file, and first make the test state what "right" means. I am adding a memo with the ultrasound number at {500, 172, 180, 22.7} and requiring the exact string in Writer's text output. Asserting on the whole string catches both clipping and wrapping, since a wrapped or cut number would not match.

For pictures, text extraction is not enough, so I will rasterise page 1 at 96 dpi with pdftoppm. I count the strongly red pixels on a grid over the photo's area, sampling every 4 pixels in x from 110 to 230 and y from 230 to 310. I run the same measure on our own PDF export as the reference, expect it above 0.8, and allow Writer's result within 0.15 of it. Comparing against our own output rather than a fixed number allows for small layout differences while still catching a picture that is covered or missing. The sample region has to stay inside the photo, away from its frame lines.